Skin element handlers can look up constant strings and constant collections in the dynamic-objects dictionary by identifier. They have no matching way to look up a parameter's info or an action. Elements that bind to parameters or actions need these typed lookups so they can resolve references and report missing ones the same way as other objects.

The lookup helpers in this header are thin inline wrappers over the FindObject template. FindConstString and FindConstCollection each take a dictionary, an identifier and a report flag, and return a typed pointer. Nothing equivalent exists for DataModel::Objects::IConstParamInfo or IConstAction. A handler that needs either type has to call FindObject with the type spelled out itself. That is inconsistent, and it is easy to get wrong as the new elements handler grows.

The fix is two more wrappers, FindParameterInfo and FindAction, following the existing signature exactly. Reporting and null-return behaviour then stay whatever FindObject already does. I would rather not write a generic or special-case path, because the pattern is already established here. This header probably needs the declarations of both interface types included or declared ahead; I still need to check that. A test should pin down three cases: a registered parameter info and action resolve to the right pointers, an unknown identifier gives null, and a wrong-typed object gives null.